Each benchmark program builds its own anonymous logon from the host and port arguments. That copy-pasted code can drift between tools, and a fix to one does not reach the others. Logging on from the command line should work the same way in every benchmark.

Right now this folder-transfer benchmark fills in a LogonInfo itself. It takes the host from arguments.at(2), reads the port from arguments.at(3) with toInt, hard-codes the user as "anonymous", and then calls client.Logon. The single-file transfer benchmark has exactly the same five lines. Any change to how a bench tool logs on has to be made twice, or more if other tools carry copies. I plan to move that logic into one shared helper in BenchLogon.h. It takes the FtpClient and the argument list, and each tool calls it in place of its own copy.

The helper returns a bool, so the existing check that returns fail("logon", client.replyLine) stays as it is. The argument positions and the anonymous user should carry over unchanged, so each tool behaves as before. Both tools keep their own argument-count checks. A quick test should run both benchmarks against a local server and confirm that logon still succeeds, and that a bad port still reports the logon failure with the server's reply line.